Two things in file replay need to be settled and kept that way. First, the replay of a long file pauses to let the chart draw. After such a replay, the chart must still redraw whenever something changes: when a sensor's channels are hidden or shown again, and, after Unload, when live data arrives in logging mode. Second, each loaded file should grey exactly the sensors above its own sensor count, so a 4-sensor Evaluator file shows 4 sensors whatever was loaded before. Either failure leaves the operator with a stale or misleading display.

The replay holds the chart's drawing while it reads a file and lets it draw at each pause. A file of more than 20001 lines is long enough to pause at least once. The risk is an unbalanced hold: if one "hold" is left over after the last pause, the chart keeps its data but stops painting. Nothing obvious shows it either, because dataCount still reports the right number. The same hold would then carry into logging mode after Unload, so live data would arrive and never be drawn. I still need to check the hold and release path around the pauses and the end of the replay. It has to end with drawing released however the replay finishes.

For the sensor greying, the open question is what "greyed" tracks. One easy way to write it keeps a running maximum of the sensor counts that files have named, and greys above that. That way a 4-sensor file loaded after a 9-sensor file would still show 9. I am choosing the other way on purpose: each file greys the sensors above its own count. The display should describe the file being looked at, not the history of the session. Loading the 9-sensor file again must then bring the 9 sensors back. So the greying has to be fully recomputed on every load and never only added to.

The paint test needs some care to mean anything. I count paint events on the chart with an event filter. Before each change I let pending events run, so paints that were already queued are not counted. Then I reset the counter, make the change, and wait up to 2000 ms for at least one paint. The file has 30000 lines, so the replay surely pauses. I assert dataCount is 30000 before measuring. The changes are clicking CheckShow[1] twice, which hides and then shows sensor 1's channels. Then comes Unload, followed by DisplayLiveData, where dataCount should be 1. That last step covers the hold leaking into logging mode.

For the greying test I build two small files with the same helper. Each has a parameter telegram naming "09" or "04" and one sensor line. I load them in the order nine, four, nine, with an Unload after each, so both shrinking and growing are exercised. For every sensor from 1 to 16, a greyed sensor must have CheckShow unchecked and disabled, Label3 disabled, and a gauge SectionColor1 of 0xFFFFFF. A sensor that is shown must be checked and enabled, with a gauge colour of 0xC0C0C0. CheckShow is indexed from 1, while Label3 and the gauges are indexed from 0, so the test must offset those. A SCOPED_TRACE on the expected count, plus the sensor number on each expectation, makes a failure point to the exact step and sensor.

Both tests sit with the existing FileViewerTest cases and use the same fixture helpers: writeFile, longFile, load, c() and chart(). The comments above each test state the intended behaviour. Anyone reading a failure then sees that own-count greying and drawing after a pause are wanted, not accidents.